Turning an errno into a SystemError, and then into readable text, is written out by hand in several Linux platform files. Each copy repeats the same strerror call and cast, and the formatting varies. There should be one shared conversion so every Linux code path reports system errors the same way.

Right now SettingsFiles::write has a local `failed` lambda that builds a SystemError by hand from a uint32 cast of the errno and `::strerror`. That is the only reason this file includes <cstring>. The public folder file keeps its own private `system_error` helper, and it formats exit codes by gluing strerror text to the number in parentheses. The platform file has a `describe_error` helper and another inline SystemError literal. These are copies of the same idea, and they drift apart.

I'm moving the conversion into a shared platform/linux/errors.h that offers `system_error(int)` and a `describe` for the text form. Every file then includes that header, and the settings and public folder files drop <cstring>. Here the lambda stays, because its many call sites read well as failed(EACCES), but its body just wraps system_error. I still need to check whether the removed `describe_error` had callers elsewhere. A test should confirm that the error code and message for EACCES match what they were before, and that `describe` keeps the "text (number)" form.